Sending application messages to other X11 windows has several problems. A message sent with a bad window handle of 0 or 1 is not simply lost: the X server reads those ids as "the window under the pointer" and "the focused window", so the message lands on some unrelated window. A message sent to a window that has closed brings back an X error that is never consumed. Sending a long text as thousands of messages is slower than it should be. And after a stay-on-top change shows one of our windows again, messages sent to its new id are not recognised.

Today postAppMessage gives up only when there is no X11 connection. Every other window id goes into an xcb_send_event, and each call interns kAppMessageAtom again. AppMessageFilter only looks at client messages of our atom and format 32, and it matches them by comparing against slot.form->winId(). It lets everything else through, including X errors, whose response_type is 0.

The ids 0 and 1 are the worst case. In a SendEvent request the server treats them as PointerWindow and InputFocus, so a message meant for a bad handle ends up in whatever window the pointer is over or whatever window has focus. That can be another program. A window id of 0 or 1 never names a real window, so refusing both before sending and returning false is correct. The header comment has to say this, and it should also say that a message to a window that does not exist is lost without notice.

For windows that have gone away, I could ask for a checked request and wait for the reply. That would cost a round trip per message, and a text goes out as thousands of messages. So I keep the unchecked send and the flush. The BadWindow error comes back later as an event with response_type 0, and the filter swallows it when major_code is XCB_SEND_EVENT and error_code is XCB_WINDOW. Any other error still reaches Qt, because the engine sends no other messages to windows that could have disappeared. While I'm in here, I'll cache the atom in a function-local static. There is one display per process, so interning it once is enough, and the loop no longer pays for that round trip on every message.

The lookup by window id is a separate bug. The toolkit gives a window a new native window when a stay-on-top change shows it again, and senders address that new one. winId() may still report the old id, so I'll compare against currentWindowId from window_flags.h. I should check that the helper returns the live id in every case, including before the window has been mapped.

Tests should cover these points. Posting to 0 and to 1 returns false, and no window receives anything. Posting to an id that was just destroyed returns true, and the resulting error is consumed by the filter instead of being passed on. A message sent to a form after it has toggled stay-on-top is delivered to receiveAppMessage. A long run of messages arrives complete and in order. The probe's new activeWindow helper would let a test confirm that the focused window saw nothing from a post to id 1.